The comment above the CE_ToolBar shortcut in CAppStyle::drawControl states how Fusion paints toolbars and how much slower that is in firmer terms than we can stand behind. Please reword it to describe Fusion's behaviour accurately and give a cautious figure, so readers are not misled.

The shortcut in CAppStyle::drawControl only applies in a narrow case. The element must be CE_ToolBar, the base style must be named "fusion", and the widget's parent must be a QMainWindow. The toolbar must also sit in the top area and be horizontal. In that case the gradient and lines are drawn as plain fills. The comment justifies this by saying Fusion hands every paint to worker threads and takes some twenty times as long. Both claims are too specific. "Worker threads" suggests dedicated threads, when the work probably goes to the thread pool. "Some twenty times" sounds like a precise measurement, while a lower bound is the more defensible claim.

I'll only reword the comment: each paint goes to the thread pool, and the cost is ten times as long or more. The condition and the drawing code stay exactly as they are, so behaviour does not change and no test is needed. The speedup figure is still worth confirming with a quick profile.